The POP3 client only logs in with plain USER/PASS. It has no TLS (neither POP3S nor STLS), no APOP, and it does not read the server's capabilities. Users need secured connections and better login methods. The scripted test conversations must match the client's new opening exchange.

The client now sends CAPA right after the greeting. It uses the reply to choose AUTH PLAIN or USER/PASS (APOP is used when useApop asks for it), and with StartTls it also uses it for the upgrade. So every scripted POP3 conversation in these tests is out of step. After "S: +OK ready" the fixture's login_ expects "C: USER joe", but the client writes "C: CAPA". The same holds for the repaint test's server script. A negative CAPA reply means no capabilities, so answering "S: -ERR" keeps these tests on the USER/PASS path they were written for. Listing SASL PLAIN instead would push them onto AUTH PLAIN.

I insert "C: CAPA", "S: -ERR" after the greeting in both scripts. The repaint test should still hang at the "SILENT" step after USER. The settings here probably leave security at None and useApop false. That keeps the plain connection and skips APOP, but I should confirm it. Other scripted conversations elsewhere may need the same step and still need a look.